The pipeline tests cover what gets stored in DownloadUnits, what stays pending in DownloadDLUs and what a failure leaves behind. They do not cover the tab-order normalisation that runs before compiling, or the rule for storing a single unit. That leaves several behaviours unguarded: gaps and duplicates in a display's tab indexes, the 255 "outside the order" value, how each display is handled on its own, and which elements get marked for recompiling. A later edit could break any of these without a test failing. I want tests that fix this behaviour in place.

Today the test file builds projects with TestProject and checks DownloadUnits and DownloadDLUs after a compile. Nothing in it calls the tab-order step directly. The rule I want to pin down works per display. The elements are taken in (DisplayID, TabIndex) order. The first element keeps its value, even 0. Each later element becomes the previous value plus one. A value of 255 is skipped: it is not renumbered and does not advance the count. Every element whose index changes loses its IsCompiled flag.

A table of cases is the clearest way to state this. Each case lists displays, and for each display the tab indexes before and after and the expected IsCompiled flags. I set every bookkeeping row to compiled before the step runs, so any element the step touches shows up as 0. The cases are:
- gaps and a duplicate, where 3,7,7,9 becomes 3,4,5,6;
- a run that is already contiguous, where nothing moves;
- a single element;
- three equal indexes;
- a mix that includes 255;
- all elements at 255;
- a leading 0;
- several displays, where one starts 8,1 in element order and comes out 2,1.

That last case shows the walk follows tab order, not insertion order, and that each display starts fresh.

The three-equal-indexes case matters most. If the walk updates rows while stepping through the (DisplayID, TabIndex) index, a row moved up can be met again and renumbered a second time, giving 6, 25, 26 instead of 6, 7, 8. The test only means something if that index really exists. So each case first asserts the schema text of HMI_ElementsByDisplayTab, and fails with a plain explanation if the index is ever dropped or changed. Each case also checks that the step sends no messages to the sink.

To reach the step alone I call it through clsDownloadTestAccess::NormalizeTabOrder on the project's compiler. Whether that access hook already exposes this step needs a look; if it does not, it has to grow it. Each case gets its own fresh TestProject, so GUIDs and element IDs never leak between cases.

I also want the single-unit store pinned down. Storing a unit for a GUID that already has one should replace it, keeping mode, type and data exactly, not add a second row. It should set IsCompiled on that GUID's bookkeeping row and leave other rows alone. A GUID with no bookkeeping row should still be stored, and no row should be created for it. A small helper that lists the stored units as "GUID type mode hex" lines makes these comparisons whole-record.

The support code needs tidying for this. AddDisplay and AddElement each repeat the same steps: pick the next GUID unless one is given, insert the row, insert the bookkeeping row. I will fold that into one private AddItem, with AddDisplay only adding the default PaletteID. RecordingMessageSink and the test font helper probably belong next to TestProject too, so a test needs only one support header. The text test that includes the old font header then has to include TestProject.h instead.